Dictionary lookups cost more than they should. Each time a key is compared during a search, and each time a value is read, the index scans the text again to find where that key ends. Word matching makes a very large number of these lookups, so the repeated scanning adds up. Lookups should avoid this repeated work. Results must stay exactly the same: the same hits and misses from `find` and `has_pair`, the same handling of duplicate keys, and an empty value for a line that has no TAB.

Today `key_at(offset)` finds the end of a key by searching from the offset for the next NUL, with the end of the text as a fallback. `value_at(offset)` calls `key_at` once just to get the key's length, steps one byte past it, and calls `key_at` a second time to read the value. In `search`, a `key_at` scan is needed whenever the stored 32-bit prefix of the probed entry equals the prefix of the query. `has_pair` is worse: it scans through `key_at` for every neighbouring duplicate it checks, and again inside `value_at` for each of those entries.

The root cause is that key lengths are never stored. Keys with a common prefix are exactly the case the prefix check cannot settle, and there the scan runs on every probe. A key's length depends only on the indexed text, so it can be computed once. `mark_entry_starts` already calls `key_at` on every entry to fill `key_prefixes_`, so I can keep that key's size in a parallel `key_lengths_` vector as part of the same pass.

With the length stored, I can add `key_of(k)` and `value_of(k)`, which take the entry's position in key order instead of a raw offset. This matches how `search`, `find` and `has_pair` already work: they hold an index `k` and look up `offsets_[k]` by hand. `key_of` becomes a pointer plus a stored length with no scan at all. `value_of` computes the value's start directly and only scans once, for the value itself. I choose a `uint32_t` length per entry because offsets are already `uint32_t`, and four bytes per entry is cheap. Storing a full `string_view` per key would cost four times as much. Storing value offsets as well would save the last scan, but it adds another array for a smaller gain, so I am leaving it out for now. `value_at` loses its callers and goes away, and `key_at` stays for indexing and for reading the value.

The edge cases have to behave as before. If a key is the last thing in the text with no terminator, `key_at` returns the remaining bytes, and that is the length stored. For a line without a TAB, the byte after the key starts the next line, so the `v >= text_.size() || is_entry_start(v)` guard must still return an empty value. That guard keeps its form and is now computed from the stored length. An empty key gives a length of 0, which is still correct.

Alongside this, the header needs the two new declarations and the new member. `clear()` must empty `key_lengths_` along with the other vectors, so that reloading cannot pick up stale lengths. `key_lengths_` is filled in `mark_entry_starts`, the same place as `key_prefixes_`. Any other code that still calls `value_at` needs a look before I remove it.

A test should check that `find` and `has_pair` give the same results before and after. It should cover keys that share their first four bytes, several entries with the same key where only a later duplicate carries the wanted value, a line with no TAB giving an empty value, a final entry without a trailing newline, and a reload after `clear()`.